Reading a long range of flash back from a device can fail on a real host even though the device is fine. Today one read request asks for the whole range. The device sends its answer without waiting for the host, and the host's HID stack keeps only a limited number of unread reports and drops the oldest. A reader that falls behind then loses data and reports a mismatch. Long read-backs should succeed however busy the host is, whichever platform it runs on.

Today ReadEachReport sends a single HID_CMD_READ for firstPage and pageCount. It then loops on ReadData until pageCount * kPageSize bytes have been taken, passing each payload to take and the running count to onReceived. The protocol itself has no flow control. The device streams its whole answer, so if more reports arrive than the host buffer holds before we read them, the oldest are discarded. The next ReadData then returns a later piece, and take sees a mismatch at the wrong offset. That looks like corrupt flash when the real problem is a host buffer overrun.

I'll split the range into chunks of at most kMaxPagesPerRead pages. Each chunk gets its own READ at firstPage + page, and I read that chunk's reports up to its end offset before sending the next command. Capping each request at what the buffer can hold means nothing is dropped, whatever the host's delay. The alternative is reading faster or with a bigger timeout, and neither helps: the loss comes from the bound on unread reports, not from timing. received now runs across chunks, so the offsets passed to take and to onReceived stay absolute.

The edge cases are in the result flags. If a later chunk's SendCommand fails, sent is set back to false and offset records how far we got. matches is set only when received equals length at the end. A pageCount of 0 sends nothing and comes back answered with matches. The simulator needs an input-buffer bound and a reader pause (inbuf=, pause=) to reproduce the loss. A test should show that a paused reader loses the oldest reports under a single large READ, and that a chunked read still matches.